A copy that isn't installed keeps its list and placement files in its own folder whenever that folder takes new files, even when the folder is shared or belongs to someone else. There, another user could swap those files for links. Such copies should fall back to the XDG folders instead.

Today DecideProgramPaths treats a copy as portable when it is not installed and its folder takes files, or when there is no data or config home. Nothing looks at who owns the folder or who may write to it. A group's setgid 02775 folder, a 0757 one, a /tmp-like 01777 one or another user's folder all count as the copy's own. In such a folder another user could put a link where the list file goes and steer what the program writes or reads. I will require the folder to belong to the user or root, with neither S_IWGRP nor S_IWOTH set. I check the mode bits rather than trusting the sticky bit, because sticky still lets others create files.

The no-home fallback stays portable as before, since there is nowhere else to go. The sources.ini next to the program is still looked for first. The header comment describing the three locations needs to say that a shared folder is not the copy's own. Tests should cover each owner and mode case. One test should also chmod a real folder to 02775 and check that InspectExeFolder reports that Mode and the copy is not portable.